The code that builds an editor record for a lookup is copied across several files. Some copies key by editor ID and some by path. They also zero the record in different ways: one calls FillBytes, another uses brace initialization. If the copies drift apart, lookups could fail to match stored records. The key construction should be written once so every lookup builds its key the same way.

In this file a local helper, KeyOf, zeroes an EditorRecord with FillBytes, sets Kind to KIND_EDITOR and stores the editor ID. RestoreCurrent, RecordCurrent and OnClose use it. Other files do the same thing inline. PositionKnown builds the ID key by hand. DeleteStoredPosition, DropRecordsOfPath and IsOpenHere build path keys: DeleteStoredPosition zeroes with FillBytes and copies the path with CopyBounded using sizeof record.Path, while the other two use `{}` and copy with PATH_SIZE. These are two recipes for one thing, and the bound differs between them. Lookups probably compare several fields, so a stray byte or a missing Kind in any one copy would quietly break the match.

I'll keep one shared EditorKey(id) and PathKey(path) where all files can reach them, probably next to EditorRecord. Each caller then just takes the returned record. I'm not making KeyOf public, because it only covers IDs and its name says nothing about that. Here I delete KeyOf and call EditorKey at its three sites, and the other files get the same treatment. The shared helpers must fully zero the record, set Kind, and bound the path copy to the Path field. Tests should check that a key built from an ID or a path finds a stored record exactly as before, including paths at or beyond the field size.